When a covariance is huge (for example 1e300 times the identity), the determinant of its LU factors overflows to +inf. The log-determinant term in the VARMA likelihoods then becomes infinite, and so does the log-likelihood. The log-determinant should stay finite in that case. Separately, status 100 with no message currently claims that a message was given.

Today every likelihood path takes log(max(det, floor)) of the value that lu_determinant returns. This happens in varma_cond_loglik, in the Innovations recursion and in varma_kalman_loglik. When the product of the pivots overflows, det is HUGE_VAL, and the log is +inf even though each pivot is finite. The factors are still in the array after lu_determinant runs. So in the overflow case I can sum the logs of the absolute diagonal entries instead. That sum is the log of the absolute determinant, and det was positive, so the sign is already right. I also clamp the result to log(floor) so it stays consistent with the floored path. I am putting this in one helper declared next to lu_determinant rather than changing lu_determinant itself, because callers such as the Kalman branch still compare det against kDetFloor.

Every other det value keeps exactly the old formula, so ordinary results do not move. All three call sites need to switch to the helper. A test should check that a 1e300·I covariance gives a finite logdet near k·log(1e300).

Separately, status_meaning's text for 100 should no longer claim that a message exists. A CLI test should check that a silent status 100 does not say "in a message" and does say "without a message".